The player-step tests leave two opening-frame behaviours unchecked. Nothing shows that the script gate counters stay frozen before stage frame 150. Nothing covers a warp press that is held through the opening frames. In that case the warp target should be wherever it was left before, not the ship's position, because the target is only reset on frames that see the warp input released. Both need tests so that a refactor cannot quietly change replay-visible behaviour.

The existing opening-frames test already pins down that play reads no input before frame 150: `replayIndex` stays at 32 and position and fire level stay at zero. It says nothing about `scriptGate`. I can extend that test cheaply. I seed `scriptGate[3]` with 7 before `RunUntilStageFrame(149)` and expect it to still read 7 afterwards, which shows the gates don't count during the opening. Gate 3 and the value 7 are arbitrary; any nonzero seed shows that nothing decremented or reset it.

For the warp, my understanding is that the target in `partOffsetX[0]`/`partOffsetY[0]` is snapped to the ship only on frames where warp is not pressed. So I preset the target to (50, -60) px, hold `INPUT_WARP` from 150 through 174 and release on 175. By frame 173, `warpFrames` should be 0 and the target X untouched. On 174 the held press starts the warp with `warpFrames` at 400, mirroring the existing frame-174 warp test. The release frame then jumps the ship to the preset (50, -60) and sets `warpSparkY` to 120 px. I take that spark value from the relation I expect between the ship and the jump target, and should confirm it in the warp code. A comment above the test explains the release-only target reset so the odd-looking expectation reads as intended.